The "sistema" code is meant to be usable as a shared library, but the functions declared in the TmSpeaker header are not exported. When the library is built with hidden symbols, or on Windows, other modules that call the tone helpers (PlaySound, Bip, SomOK, BipErro, NoSound, InstalarSaida, RestaurarSaida, AmostrasTom) fail to link. These entry points should be visible to callers outside the library, the same way the other sistema headers expose theirs.

Today the TmSpeaker namespace declares its free functions with no visibility annotation. That covers installing and restoring the sound output through TSaidaSom, building a tone's samples with AmostrasTom, and the tone helpers PlaySound, Bip, SomOK, BipErro and NoSound. This is fine while everything links statically. Once the sistema code is a shared library built with default-hidden visibility, or as a Windows DLL, any module outside it that calls Bip or BipErro gets unresolved symbols. The sibling headers, VersaoRecurso, TmFile/TmRot and the IfNull/IfVazio substitutes, are being marked with the project's export macro from sistema/ExportacaoSistema.h in the same pass. So this header should follow the same convention and not use a linker version script or a per-target visibility override. A single macro keeps the export decision in one header that the build can switch between export and import.

I include ExportacaoSistema.h next to base/mLib.h and prefix each declaration in the namespace with ORVANE_SISTEMA_EXPORT. BipErro's default argument of 100 and the signatures stay as they are, so callers keep compiling. TSaidaSom is a plain struct of std::function members with no out-of-line definitions, so it probably needs no annotation, though that is worth a look. The macro must expand to export when the library is built and to import in consumers, which is the build's job. A useful check is a test outside the library that calls Bip or AmostrasTom and links against the shared build, plus a check that the symbols show up in the exported symbol table.